Every file a job reads is copied in full into a per-thread buffer, even when it is very large. For big files that means a large fresh allocation that has to be cleared, plus a copy of every byte, before any work starts. Large files should be handled without that cost. A file that another program shortens while it is being read must still not crash the process, must not be overwritten with stale content, and must not leave stray files behind.

Today `FileBytes::readAll` reserves one byte more than the reported size in the thread's buffer and reads to the end. The header comment explains why it reads rather than maps: touching pages of a mapped file that another program has shortened kills the process. So mapping has to come with a way to survive that. I'm adding a `MappedBytes` member with a `MappedFrom` threshold of 16 MiB. When the stamp's size reaches that threshold and `map` succeeds on the handle, `m_bytes` points at the mapping. Otherwise the existing buffered read runs unchanged, which also keeps the /proc and FUSE case, where files report size 0, on the read path. `MappedBytes` is built so that lost pages read as zeros and its `lost()` reports the loss. `FileBytes` exposes this as `intact()`, which a caller must check only after every reader of `bytes()` is finished, because the loss can happen at any point during the read.

Callers also need work, and that still needs a look. `ByteFileJob` should check `intact()` and, when it is false, drop its pending write and report `Fallback`, so the run reads the file again itself. For the test, I'm making the shrink test data-driven with a read row and a mapped row. The read row keeps its current behaviour: `Done`, with a pending write that commits as `ChangedOnDisk`. The mapped row expects `Fallback` and no pending write. Both rows check that no temporary file is left behind. A lower-level test should map a file, shorten it, count the zeros, confirm that an unrelated mapping stays unaffected, and confirm that remapping starts whole. It should skip on platforms that never map.